`plain_int` and `CellBufs::clear` are tiny helpers on the cell-parsing hot path. Right now they are defined out of line in the sheet parser source, so callers in other translation units cannot have them inlined. We want both of them defined in the header so they can inline everywhere, with exactly the same behaviour as today.

`plain_int` accepts an optional leading '-' followed by 1 to 18 ASCII digits, accumulates the value and negates it if needed. Anything else gives nullopt. `CellBufs::clear` resets the eight string views, their has_ flags, and the `inline_value` and `table_attrs` refs. Both are declared in the header and defined in this source file. That means every call from another translation unit goes through an out-of-line call unless link-time optimisation steps in. Both functions are called per cell, so that matters.

I'm moving the bodies into the header as they are. `clear` becomes an in-class member, which is implicitly inline. `plain_int` gets an explicit `inline` and keeps `[[nodiscard]]` and `noexcept`. I'm also expanding its comment to say why 18 digits cannot overflow 64 bits. Then I delete the two definitions here so there is no duplicate. The header probably needs `<optional>` and `<cstdint>` already; I still need to check that. A test should pin down the edge cases: "" and "-" give nullopt, an 18-digit input parses, a 19-digit input is rejected, and "-0" gives 0.